The crash and start-up tests of the command-line tool repeat the same scaffolding in many places. Several tests copy a test tree into a fresh root and write the game folder's remembered VEK folder. Several gather every save in a tree, build the two-mission setup, or assemble the crash environment by hand. The copies have already started to drift apart. I want each of these done in one place and the tests shorter. They must check exactly what they check today, so that a change to the test folders or crash switches is made once and cannot be missed in one test.

The file already has `plant`, which writes a tree under a root and then makes the game folder's LastVEKDir name that root's VEK folder. The start-up crash test cannot use it because it sometimes needs the remembered folder to be "Old". So it carries its own `planting` lambda, which writes the same tree the same way but picks "/Old" or "/VEK". Rather than keep both, I give `plant` a third parameter for the VEK folder's name, defaulting to "VEK" so existing callers are unchanged. The test then computes the name once and calls `plant(root, before, lastVek)` for both the uncut run and every crashed run.

Collecting saves is duplicated too. The all-or-nothing crash test builds a set of save bytes from `before`, skipping "VEK/C-One/" because the outgoing mission's store is overwritten by design. Later it builds a second set from `after` with no skip. One helper covers both: `savesIn(tree, skipped)` takes every key ending in ".sav" unless `skipped` is non-empty and the key starts with it. Because `saves` becomes a const local, the `std::as_const` around the loop is no longer needed. The three lines that make M-One, M-Two and their saves appear in two tests, so they become `twoMissions(base)`.

Building the environment is the third repetition, and it is shared with another test file. Both hand-build `VEK_CRASH_AFTER` and `VEK_CRASH_IN=start`, this one also `VEK_CRASH_WITHIN=1`, then prefix "--game"/"--vek" to the commands. I am adding `CliRun::on` and `CliRun::crashAt` to the shared CliRun header and using them in both files' `run` helpers. Here the helper still puts `XDG_DATA_HOME` under the tree's Data folder in front of the crash switches. The interrupt run I want to shorten as well, but there is a difference. Until now `VEK_INTERRUPT_AFTER` was only set when `interruptAfter > 0`. Passing it always means a value of 0 reaches the tool. Before I settle on that, I have to check how the tool reads a zero there. It should mean no interruption, and otherwise I keep the guard.

The table-driven start-up test unescapes "\\r", "\\n" and "\\t" in its planted lines before handing them to `TestFolders::plant`. I am dropping that loop. That is only right if the rows already hold real control characters, or if `TestFolders::plant` does the unescaping itself. I still need to look at both before removing it, because a silent mismatch would plant different bytes and weaken the test without failing it.

The failure report in the same test prints each line found only after the crash and each found only after an uncut start, then does `QVERIFY2(after == finished, at)`. I am replacing that with a single warning that carries `at` and both lists, followed by `QCOMPARE(after, finished)`. QCOMPARE on string lists also reports where they differ, so the line-by-line loops add little. The crash point still appears in the warning.

None of this should change what the tests assert. The proof is that every test in this file and in the import test still passes, and that each check still fails when it should. In particular, the lost-save check must still skip the C-One store before a switch but nothing after it. The start-up test from "Old" must still write a LastVEKDir naming the Old folder. Crashed runs must still get `XDG_DATA_HOME` along with their crash switches.